The book editor page is hard to work with. Its public controls carry opaque names such as RzEdit5, RzBitBtn2 and DBGridEh4, so tests and other pages cannot tell which field is which. The page also borrows the page context's general list and work queries, so its listing, loading and saving are tangled with whatever else uses them. I want readable control names, with the object names that tests, settings and scripts rely on left unchanged. The editor should be able to show the list page's book list, with one current row, and its picture width, height and "pictures only" settings should be readable where attachments are added.

Today the editor page keeps its controls in public members named after their object names: RzEdit5 is the book number, RzEdit1 the title, RzEdit4 the value, RzEdit7 and RzEdit8 the picture width and height, RzCheckBox1 "仅图片", and DBGridEh4 the list. The header needs comments to explain them, and tests fill the editor through those names. For data, ht2shuaExecute binds the grid to m_context.list and opens the category list into it. loadListBook reads the current id from that same query and loads with BookStore::load on m_context.work. RzBitBtn2Click saves through m_context.work as well. So the page has no query of its own. Whatever else in the application touches list or work can disturb the editor's rows, and the reverse is also true.

I'll give the page its own queries. m_ownBookList is the default list, and m_bookRecord handles loads and saves. Both are built on the context's connection in the initializer list. A pointer, m_bookList, starts at the own list, and shareBookList can point it at the list page's query. I prefer the pointer over always owning a list. Sharing the list page's query lets the two book grids show one result with one current row, which is what "修改" from the list wants. I prefer it over keeping m_context.list because that query is probably shared more widely than these two pages. Declaration order does not matter here: m_bookList only takes the address of m_ownBookList, so the default pointer is valid from the start. numberTakenBy and removeChosen keep using m_context.connection directly, as they do now.

The switch only takes effect at the next refresh, because ht2shuaExecute calls setDataSource(m_bookList) each time it runs. Before that refresh the grid still shows the own list. I'll say that in the comment on shareBookList. loadListBook then reads currentBookId(*m_bookList), so once sharing is on, the current row is the list page's. That is intended, and the comment should say so.

The renames are mechanical, but the object names must stay exactly the same: findChild lookups inside createEditor still search for "RzEdit5", "RzDateTimePicker1" and so on, and make/setObjectName keep "RzBitBtn2", "RzCheckBox1", "DBGridEh4". In the header, each renamed member will be annotated with its old object name and, except the grid, its Chinese label. One clash needs care. The local QRect picturesOnlyBox would shadow the new picturesOnlyBox member, so the rect becomes picturesOnlyPlace. I'll also add attachmentChoices(). It returns lambdas that read pictureWidthEdit, pictureHeightEdit and picturesOnlyBox when they are called, so the attachment strip always sees the current values and never a copy. The header will include the attachment choices header and FDQuery.

Other code has to follow. Everything that referenced the old member names needs updating, at least the test helper fillEditor and the grid checks. The list page is being renamed the same way, for example DBGridEh1 to bookGrid. Whoever builds the two pages should call shareBookList with the list page's query; I still need to check where that wiring belongs. I also still need to check whether PageContext's list and work are used anywhere else.

Tests should pin down three things. First, filling the editor through the new names and saving still inserts or updates the book. Second, after switching to the editor tab, bookGrid reaches the same list as the list page with the same footer sum, which the existing categoryListLayout check of "110" covers. Third, the object names are unchanged, since findChild and settings depend on them. A check that attachmentChoices reflects edited width, height and checkbox values would also help.